The general text utilities sit in the search code's "site" directory and share the areasearch namespace with listing and query logic. These are code pages, UTF-8 handling, case folding, ASCII helpers and character references. The listing tools and the search code both need them, but nothing marks them as a separate, reusable layer. They should live apart under their own directory and namespace, so that their boundary is explicit. Behaviour stays unchanged.

The row text header pulls CodePage from "site/code_pages.h" and names it unqualified in AppendShownText, RowTextBuilder::StartRow, AddDescriptionLine and RowName. That works only because everything shares the areasearch namespace. Code pages, fold, utf8, ascii, references and unicode_tables are plain text machinery, and charset.cc under tools/listing depends on code_pages too. I am moving them into a webtext directory and a nested areasearch::webtext namespace. A nested namespace rather than a top-level one keeps the project prefix. It also lets the .cc files bring in names with using-declarations right after opening areasearch.

In a header I qualify as webtext::CodePage instead of adding a using-declaration, which would leak into every includer. In the implementation files (row_text.cc, the prefilter, the query code, the charset tool, the tests) I add specific using-declarations, such as webtext::CodePage and webtext::IsUtf8, so their bodies stay unchanged. The fuzzers qualify fully or use a namespace directive. Includes are re-sorted so the webtext lines follow the site ones. SiteArea::charset defaults to webtext::CodePage::kWindows1252. This changes no behaviour, so the existing row text, references and fuzz tests serve as the check. I still need to look at the build files so the moved sources compile under their new paths.